When the PostgreSQL server restarts, stops, or ends a backend, the application's database connection stays dead. The session also loses what its set-up and later calls gave it: the working company and the rows put in the session tables. The station should notice a lost connection between operations and reopen it. It should restore that session state so work continues, and it should say clearly when the server is still unreachable.

Today the connection class opens once in abrir(), which runs the session set-up: role, language settings, default company and session tables. Nothing watches whether PostgreSQL later drops the link. After a restart every query fails. Reopening by hand is not enough either. DefinirEmpresaSessao and InserirClausulaIn push state into the session, and a fresh backend does not have it. So I declare three things on Conexao. conexaoPerdida reads what the server already sent without a round trip, and it is always false on other engines. restabelecerSePerdida returns Aberta, Restabelecida or Indisponivel, with a reason. Alongside them goes a replay list filled through lembrarNaSessao and esquecerDaSessao. I keep the replay as closures keyed by name instead of teaching Conexao about companies or CLAUSULA_IN. That keeps this class ignorant of those callers. A new company replaces the old entry, and LimparClausulaIn drops its key.

Edge cases. I never reconnect inside a transaction, because its outcome is unknown. For the same reason, rows inserted during a transaction are not remembered. abrir() clears the list and the retry flag. The flag records that the last attempt failed, so the next call tries again. Replay must keep insertion order, and the company comes before the session tables' rows. Tests should restart the server through the harness, reconnect, and check that the company and the CLAUSULA_IN rows come back. They should also check that a stopped server yields Indisponivel and not an exception.